A page inside a book can call window.open as often as it likes, with or without the reader doing anything, and every call becomes a new tab with a renderer of its own. One loop in a script can flood the window with tabs and bog the machine down. I want a scripted window to open only in answer to a real click, with one click opening at most one tab however many times the handler asks. Refused attempts should leave a note in the log. Separately, console.info and console.debug should stay out of the log the same way console.error and console.warn already do.

The PageSecurity test ScriptedWindowOfTheBookOpensAsATab runs window.open('chapter2/summary.htm') through runJavaScript with no user gesture and expects a second tab. That is the behaviour I am removing, so the test has to change. I am renaming it and having it act the way a reader would: it injects a large "pad" element whose click handler calls window.open fifty times in a loop, then clicks it with webtest::clickInView at webtest::elementCenter. The test should then find exactly two tabs, with the new one on /chapter2/summary.htm. That shows the gesture is used up by the first open and does not carry over to the other forty-nine calls in the loop. I need QTest in this file for the click. The HostilePage test that opens loop.htm relies on an ungestured window.open too, so it gets the same click-on-a-pad setup.

The second half of the test covers the case with no gesture at all: two hundred window.open calls to intro.htm with distinct query strings. A count that stays at two is weak evidence by itself, because it could just mean the calls have not been handled yet. So the test waits until the log shows "new window to itss://chm/intro.htm?199", which marks the last request as seen. It also checks that the refused summary-page opens from the click handler were logged, and that the tab count is still 2. Each refusal leaves a log line, and that is also what makes the test deterministic.

For the console, OnlyConsoleLogReachesTheLog already expects exactly two messages. I am adding console.info, console.debug, and console.info reassigned to console.log. The count must stay at two, so whatever filtering I do has to tell a real console.log call apart even from an info call that has been aliased to it.